The frame rules header carries its own copies of things the rest of the code also needs. It defines its own Win32 style bits and WM_NCHITTEST hit codes, and its own size struct. Other headers, such as the link rules, likewise redefine a colour type, an RGB helper, a rect type and static-style constants. These duplicates can drift apart, and two modules cannot exchange values without conversion. I want the frame header to use the project's one shared definition of each of these values and constants. It should keep only what is truly frame-specific, such as the menu-bar hit code.

Today this header declares the frame-kind enum and then a block of style bits the frame inspects: caption, border, dialog frame, thick frame, the scroll bits, the modal-frame bit and several extended-style bits. It also defines a SkinSize struct next to SkinFirstSizeAdjustment, and an enum of hit codes from kSkinHtNowhere through kSkinHtHelp plus kSkinHtMenuBar at 0x1201. It pulls SkinRect and friends from skin/resources/skin_geometry.h and parsers from skin_value_parsers.h. The sibling headers I'm touching show the same pattern, for example the link rules redefining Color, Rgb and Rect. The project is consolidating these into common/value_types.h and common/win_constants.h, with geometry moving under skin/draw.

The fix here is to include those shared headers and delete the local duplicates. The kSkinWs*, kSkinDs*, kSkinWsEx* and system kSkinHt* names have to come from win_constants.h under the same spellings. SkinSize has to come from value_types.h with the same width/height members and equality. I'd rather keep the existing names than introduce new ones, so callers of SkinFrameKind, SkinFirstSizeAdjustment and the hit-test code compile unchanged. The menu-bar hit code isn't a system value; it's the frame's own. So it stays here as a single constexpr int with the same 0x1201 value, and a comment points to the shared header for the rest. An alternative would be a namespace alias or re-exporting the old enum. That would just keep two sources of truth alive.

Edge cases: the shared constants must carry exactly the values removed here. That includes kSkinDsModalFrame and kSkinWsExToolWindow both being 0x80, which live in different style words. kSkinWsCaption (0x00C00000) must also stay the union of border and dialog-frame. If win_constants.h types the hit codes differently (enum versus int), switch statements and comparisons against kSkinHtMenuBar still need to work. That probably holds, but it needs a check. Whether anything here relied on skin_value_parsers.h beyond the types also needs a look.

Every other includer of the old skin/resources paths must move to skin/draw, skin/theme and common. Any translation unit that spelled these constants through this header still gets them transitively, but direct includes would be cleaner. Tests should pin down the numeric values the frame code sees: every style bit and hit code equals its old number, and kSkinHtMenuBar is still 0x1201. They should also check that frame kind, client rect, first-size adjustment and hit testing give the same results as before.